Several desktop pet commands, among them pet_publish, pet_read, pet_set_regions and pet_hide, still answer COMMAND_UNAVAILABLE. To work, the pet needs a desktop, a clock and a background tick thread that setup provides. Tests need to supply their own desktop and clock, and choose how the tick thread runs, without touching the real window system or the real time.</reasoning_effort>

Today setup_app registers DesktopState in its default and PetAssetState, and nothing else for the pet. Most of the pet command handlers in the command table are stubs built on unavailable_after, so each of those answers that it is not built. The real bodies need more than DesktopState. They need a platform::Desktop to place and show the window, a Clock for timing, a way to open the classroom window, and a tick thread. Making each handler build these for itself would tie them to the system desktop and the system clock, and tests could not replace them. So I give SetupSettings three optional fields: a shared_ptr to platform::Desktop, a Clock pointer, and a pet::TickThread whose default is Run. setup_app then fills a PetEnvironment from them, using make_system_desktop() when the desktop is null and system_clock() when the clock is null, and registers it as managed state right after DesktopState.

This means the header must include pet_context.h, desktop.h and clock.h, and the ordering comment on setup_app needs updating. In the command file, pet_publish and pet_set_regions look up both states, and a handler returns the shell's error when either state is not registered. Tests should pin down three things. The injected desktop and clock are the ones used. The null defaults fall back to the system ones. A missing PetEnvironment makes the commands fail. The default TickThread value still starts the thread, and tests that do not want it should probably pass a different value.